When the BoundInput test that holds huge samples at the bound and silences non-finite ones fails, the check on the neighbouring samples reports one unlabelled failure per sample. I want a single, clearly labelled failure saying the samples around the tested position were disturbed, so failures are easier to read.

Right now, after the test checks the processed sample at `position` and whether it `changed`, it walks every index of `block`, skips `position`, and runs `EXPECT_EQ (block[i], Sample (0.25))`. If processing spills into the neighbours, that can fire once per element. Each failure shows only two values, with no index and no hint that it is about the surrounding samples, so one bug across a 16-wide run floods the output. The loop also never confirms the block length.

Since the target sample is already checked by then, I can erase it from `block` and compare what remains to `std::vector<Sample> (16, Sample (0.25))` in one `EXPECT_EQ`, tagged "the samples around it". gtest prints both vectors, which shows where the damage is, and a length change also counts as a failure. This relies on the block holding 16 samples plus the target, which the test setup should make true. Erasing changes `block`, so I need to check that it is rebuilt for each case and not reused after this point.